The `schedule` command's "last announcement" line is built by hand in the command itself. It gives the run's start time and then appends " UTC", even though the timestamp already ends in Z, so the time reads doubled up. The description of a run (when it started, whether it was a dry run, how it ended) should come from one shared place beside the stored run records, so every command words it the same way. The command's help and usage handling should also follow the same shared pattern as the other in-process commands.

Right now `show` formats the newest run with a local `utc` helper. It passes `startedAt` through `indexnow::formatUtc` and tacks " UTC" onto the result. It then adds " (dry run)" and either "exit status N" or "never ended", choosing between those two only by whether `status` is set. The timestamp already ends in Z, so the suffix is redundant. The wording also belongs with the run records, not with one command.

I want a single function next to `lastRuns` that returns the heading for a run. `show` would then print "last announcement: " followed by that heading. This moves the `time_text.h` include out of this file. The shared heading treats a run as ended only when it has both a `status` and an `endedAt`. A row with a status but no end time would now read "never ended", which I think is the more honest reading. The tests should fix the exact strings for three cases: a plain run with exit status 75, a run that never ended, and a dry run where " (dry run)" sits before the comma. They should also check that the time prints with no trailing " UTC".

`runSchedule` repeats the same help-and-usage block that `runGoogle` and `runAnnounce` carry: `--help` alone goes to `out` with `ExitDone`, and bad usage goes to `err` with `ExitUsage`. I plan to move the help check and the print-and-return step into small inline helpers in the CLI output header and use them in all three commands. Behaviour should stay the same: help only when `--help` is the single argument, and the same streams and exit codes as before.